When a picture file cannot be read at all (missing, unreadable, failing while its bytes are loaded), the JPEG metadata a caller asked for is left as the previous read filled it. A caller reusing one metadata object across reads then sees the last picture's orientation and EXIF attached to a failed read. The metadata should be emptied at the start of every read, however early it fails. Separately, the memory check before decoding adds per-pixel and reader byte counts that can wrap round when the options hold very large values, letting an impossible request pass as small. It should be refused.

Right now the metadata reset lives at the top of ReadPicture, which both ReadPictureFile and ReadPictureBytes call. For the bytes path that is early enough, but ReadPictureFile first calls ReadWholeFile, and when that throws, ReadPicture never runs. Whatever a previous read put in *options.Metadata survives, and a caller who reuses one JpegMetadata sees a stale orientation, TurnedUpright flag and EXIF payload next to an error. The fix is to clear it before anything else in the two public entry points.

Both entry points already open with a guard, NotifyAtEnd, whose destructor calls bitmap.Changed() however the read ends. That guard is the natural place: it is the first thing constructed in each entry point, so giving it a constructor that empties the requested metadata covers both paths at once, and no future entry point can forget one half without the other. I rename it ReadScope since it now does more than notify, take the options in the constructor, and delete copying, because it holds a reference and has a side-effecting destructor. The alternative of duplicating the reset at the top of ReadPictureFile would work but leaves two copies to keep in step; keeping it in ReadPicture as well would be redundant, so it comes out of there.

The second problem is in CheckMemory. It computes sizeof(TColor32) + options.HeldBytesPerPixel with plain addition, multiplies by the pixel count through Times, which already saturates, and then adds readerBytes plainly again. With a huge HeldBytesPerPixel or readerBytes either addition can wrap to a small number, and RequireMemory would then be asked for almost nothing. I add a saturating Plus next to Times and use it for both sums, and while there pull the repeated numeric_limits maximum into one named constant so Times reads on one line. Plus saturates when a exceeds the maximum minus b; with b at the maximum that bound is zero, so any nonzero a saturates and a zero a returns b, which is correct. The final needed - held subtraction is already guarded by the comparison.

Edge cases: a saturated needed of the maximum should simply fail RequireMemory with its usual message rather than a separate path, which I think is right since it really is more than any machine has. The metadata reset happens before ReadWholeFile can throw, and Changed() still fires from the destructor as before, so the bitmap notification behaviour does not change. A read that fails later inside the JPEG decoder can probably still leave partly filled metadata; that is outside this change and worth a look separately.

I also tighten two comments: the bytes-per-pixel bound one now says photographs need a byte for every 2 to 25 pixels, and the row-target code for orientations 5 and up gets a note that a stored row is as long as the upright picture is high, which is why the batch offset multiplies by upright.Height().

Tests should pin down that a metadata object filled by reading a JPEG with an EXIF orientation comes back empty after a ReadPictureFile on a path that does not exist, and that setting HeldBytesPerPixel to the largest value makes a read fail cleanly through the memory check instead of going ahead. The fuzz run is worth pointing at a metadata object too, so mutated EXIF and ICC chunks are exercised on every read.